When a text file cannot be opened to detect its character encoding, the log shows only a bare error number, such as "err: 2". On Windows a folder with the file's name gets the same code as a locked file. The log line should also give the system's wording of the cause, so users and maintainers can tell these cases apart.

Today the encoding check logs "cannot open file X for character encoding, err: N" with the number alone. Per the new test's comment, on Windows a folder by that name shares a code with a locked file, so the number alone cannot tell them apart. I want the system's message in parentheses after the code, for example "err: 2 (No such file or directory)". The other changes also attach the system's cause to messages about settings files, downloads, full disks and learned files, so this one should match them.

The test should keep the missing-file case and check the exact text, parentheses included. It should add a folder named my_park_airports.txt and expect gf_textFileEncoding to return kTextCannotOpen. The folder's log line should read "err: 5 (Is a directory)". I think the test expects code 5 so the folder matches the Windows access code on every platform. How the code produces that on POSIX still needs a look.